When a fighter's health reaches 0, the warrior has nothing to play. The scene can now play a knock-down clip called "knockdown" for a fallen fighter and hold its last pose until the round restarts. A model without that clip just idles while down, so a beaten warrior keeps standing in guard, which looks wrong. The generated warrior model should carry a one-shot knock-down clip under that name. It should read as a fighter struck down and falling onto his back with sword and shield still in hand, then lying still. The templar needs its own version.

Today `addClips` registers the warrior's clips under the class's CHxxxx names: idle, the gaits, the attacks, the heavy moves and `jumpAttack`. Each is a `KeyedMotion` built from `Pose` values derived from `guard()`. Nothing covers being knocked down. The presentation table now expects an optional twelfth use whose name, "knockdown", follows neither class's scheme, so the warrior falls back to idling. The fix is to author one more procedural motion and register it under the shared name constant, `kKnockDownClipName`, rather than a literal. That keeps the generator, the scene's clip table and the importer in agreement on one spelling.

The motion has to end on the ground and stay there, so I use `KeyedMotion::clamped()` and register the clip as non-looping. The scene plays it once and holds the final pose, and clamping keeps sampling at or past the end on that pose. I give it 39 frames, and the last key sits at 1.3 seconds. The walk gait's period is written as 21/30 seconds, so the clips probably run at 30 frames per second, which makes 39 frames exactly the 1.3-second span. The frame count must stay tied to the last key time, or the tail either gets cut off or idles.

For the shape I want a fall onto the back, which suits a sword-and-shield fighter and contrasts with the templar, who sinks to its knees and topples forward onto its face. The keys go guard, recoil, stagger, sit, flat, settled. Recoil snaps the head and spine back and throws the arms up. Stagger drops the hips slightly, moves them back and steps the right foot behind. Sit brings the hips down to about -0.75 m and tilts them -55 degrees. Flat rotates them to -86 degrees with knees raised and arms flung wide. Settled only nudges the head and left foot so the rest reads as a final slump rather than a freeze mid-motion.

Each pose is copied from the previous one and then overridden. Bones I don't touch, such as the right forearm after `swordArm` sets it, carry forward consistently. I keep using `swordArm` for the right side so the weapon stays in the fist, and set `kBack` so the shield ends face up. The feet use the fourth component, which I take to bend the knees, at 60 and then 80 so the knees stay up while lying.

The feet targets are the risky part. When the body is nearly horizontal, the solver has to reach them without inverting the legs. The hips' drop has to agree with the warrior's feet sitting at y = -0.37 in model space, so the body rests on the ground and does not sink through it. That needs checking in the scene rather than assuming.

The fixture header already says both classes carry the knock-down clip, and the importer accepts the name for either class. A test should pin down that the generated warrior model has a clip named `kKnockDownClipName` with 39 frames that does not loop. Its first frame should match guard and its last should match the settled pose, with the hips well below standing height.